Inside a bulk arena, only lists of kBulkThreshold bytes or more use the arena's mapped 2 MiB pages. Every smaller list, such as a record's values or a few dozen frames, still goes to the ordinary heap. A song run makes many of these, so it gets neither the shared huge pages nor the reuse of memory it has already touched. Small lists made under an arena should also share the arena's pages and reuse freed space. Each list must still go back to wherever it came from, and AddressSanitizer should catch misuse of a small list as it does for heap memory.

Today `BulkArena` maps memory in whole huge pages, hands it out in 4 KiB small pages, and keeps regions that lists give back for later lists. The allocator sends a list to the arena only when it reaches `kBulkThreshold`, which is 64 KiB. Anything smaller goes to the heap whether an arena is in place or not. The current test states this directly: after a list of `kLarge - 1` elements, `heldBytes()` is still zero. The header comment says the same. So the many short lists a run makes get none of the arena's benefits.

Giving each small list its own small pages would be the obvious reuse of what the arena already has, but it is far too wasteful: a 100-byte list would hold 4 KiB. Instead I carve blocks out of pages the arena keeps only for small lists. The sizes go up in 16-byte steps to 512 bytes, then in powers of two up to `kBulkThreshold`. That means a block is never more than 16 bytes or twice too large for its list. A `static_assert` that `kFineLimit << 7` equals the threshold keeps the class count tied to it. Each class has a free list threaded through the freed blocks themselves, so reuse costs no extra memory. `freeBlocks_` is sized lazily, so an arena that never sees a small list pays nothing for it. When a page's uncarved rest is too small for the requested class, I leave that rest alone and take a fresh page. I reserve a slot in `smallPages_` before taking the page, so a failed allocation leaks nothing.

There are several edge cases. A request of 16 bytes or less falls in class 0. Blocks are 16-byte aligned, so `BulkAllocator` should assert that `alignof(T)` is within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, as heap blocks are. Nested arenas are the harder case. A small list from the heap or from an outer arena can be dropped while an inner arena is current. So `giveSmall` has to answer false for blocks that are not its own, and the caller then tries the outer arena or the heap. That is why `smallPages_` is kept ordered by address, so ownership can be looked up. The deallocation path in `bulkAllocate`'s counterpart probably needs a look to route small frees this way, as it already does for large ones.

Handing out blocks myself hides heap bugs from AddressSanitizer. When the sanitizer is on, I poison each new small page. On take, I unpoison only the bytes the list asked for. On give back, I poison the whole block again, briefly opening the pointer slot to read or write the free-list link. The destructor unpoisons the small pages before unmapping so the memory is clean for later mappings.

The header comment and the comment on `kBulkThreshold` need rewording for the new behaviour. The existing tests need new expectations: after a large list plus small ones, held bytes become two regions, not one. The outer arena in the nesting test likewise ends up holding two regions.

The tests should pin down several things. A tiny list is 16-byte aligned, and the small lists share a single page. A 100-byte list's block is reused by a 112-byte list but not by a 116-byte one. Small blocks given back from inside an inner arena are served again by the outer one. A long randomized run of creating and dropping lists, each filled with its own index, proves blocks never overlap. Finally, a death test under the sanitizer should show that writing one past a small list, or into a freed one, stops the program.